A page can send a channel request whose arrays or objects nest arbitrarily deep. Any handler that then copies, prints or compares that JSON recurses once per level and can overflow the stack. Requests nested beyond a modest depth should be refused with a clear error the page receives.

Today parse_request rejects text that is not JSON, not an object, lacks a string "cmd", or has non-object args, but it puts no bound on nesting depth. nlohmann::json's copy, dump and comparison recurse per level, so a request like a hundred thousand open brackets parses and then crashes whichever handler touches it. I'll set a limit of 256 levels, far beyond what a page ever sends, in a header constant next to parse_request, and update the doc comment so callers know depth is part of "malformed". Probably the check should scan the raw text before handing it to the parser. That way the parser never builds a deep tree. Any destructor recursion over a deep tree also never runs.

The scan has to skip brackets inside strings, including escaped quotes, so a string full of '[' is still accepted. Unbalanced closing brackets should be left for the parser to report as "not JSON". Tests should pin the exact error text "malformed request: nested deeper than 256 levels" for deep nesting under args, under another key, and at top level with 257 brackets. They should also check that 254 levels inside args, which is 256 counting the outer object and args, are still taken.